The header comment on the date and time readers only describes the stored text format. It says nothing about how defaults come back or what happens when a stored value is empty. Callers can be surprised when ReadDate drops the default's time, ReadTime drops its date, or an empty entry throws. The documentation should state this behaviour.

Today the comment above ReadDate, ReadTime and ReadDateTime says only that values are written as yyyy-mm-dd, hh:nn:ss with "." as the decimal point, and are read in that form or in the locale's. The readers go through text, and the default goes that way too. So ReadDate with a default that has a fractional part returns only the whole day, and ReadTime returns only the fraction. A key stored as an empty string is not a date, so it raises EConvertError instead of yielding the default. None of this appears in the comment, and a caller would reasonably expect the default to come back unchanged.

I am documenting this behaviour, not changing it, and I am keeping the wording short. A test should cover both targets, INI file and registry. For a missing key it should check that ReadTime(45000.25) gives 0.25, ReadDate gives 45000, and ReadDateTime gives 45000.25. It should also check that an empty stored value throws EConvertError for all three readers, and for ReadFloat as well.